When the mount service is killed partway through attaching or detaching a volume with the record backend, it leaves debris behind. One case is a volume folder under bmount/volumes with no record in the table. Another is a drive entry pointing into that folder after the record is gone. A third is a record whose folder or drive entry was never made or was already removed. A restarted service should recognise these remains and clear them, the way the loop backend already does. It should also be possible to stop the service at each step of a record attach or detach, so these crash paths can be exercised.

Today the record backend attaches a volume in two steps. It writes bmount/volumes/<id>/volume, then links drives/<l>: to that folder. Detach goes the other way: it removes the link, then the volume file, then the folder. Nothing in the record backend reacts to a restart. The base Backend has Adopt and RemoveStrays hooks for startup. The record backend's Adopt and RemoveStrays currently fall through to the base defaults, the latter empty. A crash between steps therefore leaves orphans behind forever.

For Adopt, I keep a record only when two things hold: its letter still leads to its folder, and the volume file exists. Otherwise I call Detach(record, true) and return false so the record is dropped. If VolumeFolder fails I can't judge, so I keep the record rather than lose a mount. LeadsTo already reads the drive link. The loop backend has an identical DriveTarget helper, so I move it into the shared Backend code as Backend_DriveTarget. LeadsTo then becomes a comparison against it, and the loop backend calls the shared version.

RemoveStrays needs the volumes directory, which I get from VolumeFolder(0, …). It does three things:
- It collects the owned ids as folder names and the owned letters.
- It lists subdirectories of volumes that no owned record names.
- For every letter from a to z that isn't owned, it removes the drive entry if its target begins with volumes plus a slash.

The slash matters. Without it, a sibling directory whose name starts the same way would match. The stray folders are emptied and removed only after the entries are gone, so no drive points at a folder mid-removal. Non-directory entries in volumes are left alone.

To test these paths I need to stop the process at named points. The shared Backend gets a step hook, and the fault plan grows "crash <step>" lines. The record backend calls Step at "MountAs.written" after the file is written and at "MountAs.linked" once the link succeeds. It calls "Unmount.unlinked" after the link is removed and "Unmount.removed" after the folder is gone. The loop backend gets matching steps. The step names have to match the fault plan's known-step table exactly, or the plan rejects them.

Tests should crash at each record step and then restart. A crash after "MountAs.written" should leave no folder and no record. A crash after "MountAs.linked" (before saving) should see both entry and folder removed as strays. A crash after "Unmount.unlinked" or "Unmount.removed" should have the surviving record dropped by Adopt. They should also check that a drive entry pointing outside volumes survives RemoveStrays.